Loading a session from the header menu loses its clip names. The engine's reset sends an "empty" state for every clip, those announcements land after the names were already read from disk, and each one clears a name. The next save then writes a session with no names. Save also ought to propose the loaded session's name and save over it without asking, but ask before replacing a different existing session. While disk work is running, a second load or save, or "New Session", should be refused with the reason shown in the header, and everything else in the window should keep working.

The GUI side clears a clip's name whenever a grid state of 0 arrives for that clip. That is right when the user clears a clip, but "Load Session" resets the engine and starts the loads at the same moment. The reset's answers, one "empty" per track and scene (8 by 10 in the test), come back after the names from the session file are already in place, and they wipe them. Nothing in the state marks a name as newly loaded and waiting for its clip, so the empties cannot be told apart from real clears.

The fix belongs in the GUI queue's handling of the grid state. Each track gets a per-scene "name is loading" mark. While it is set, an empty state leaves the name alone. The first non-empty state, the load's "stopped", clears the mark, so a later clear removes the name as before. I considered two other routes: ignoring empties for a fixed time, or writing the names back after the reset settles. The first guesses at timing. The second needs to know when the reset is done, which the queue cannot easily tell. The mark follows the actual order of events, so it does not depend on either.

Loading now sends an EVENT_LOOPER_LOAD that carries an audio buffer. In this window test no engine takes it, so the takeDsp helper has to decode it into a record of track and clip and delete the buffer itself, the same way the engine's answer would free it. Without that, every load in these tests would leak.

The first new test writes two sessions, "gig" and "other", with "verse" and "chorus" on track 1, then starts from a new session and loads "gig". It feeds the 80 empties and then the two "stopped" states, and checks that the state still holds both names and that the clip selector shows "verse". A later empty on scene 3 must still clear its name. For saving, the test checks three things. The input dialog's default is "gig". No question is asked when saving over "gig". Exactly one EVENT_STATE_SAVE goes out. After a save buffer and the finish event arrive, the status reads "Session saved: gig" and audio.cfg contains "verse". Typing "other" must ask exactly "A session named \"other\" exists. Overwrite it?". Answering Cancel sends nothing and answering Overwrite sends one event.

The second test pins down the refusals. It starts the disk worker and holds it with a job that spins until an atomic flag is released. Load, save and new must then each leave a status containing "Load Session refused", "Save Session refused" and "New Session refused". None of them may open a dialog, which is counted through the answerers. Meanwhile the "1" shortcut must still send one EVENT_GRID_EVENT, so the window is not blocked as a whole. After releasing the job and calling finishAll, a save asks once for a name and shows "Saving session: 0 of 0 clips".

Other parts move with this. Probably the window needs to know whether the worker is busy and to keep the loaded session's name. The GUI queue now defers save-buffer requests, and lent clip buffers now carry frames and beats and go back to the engine, so the interface save tests change too. Whether the session-name tracking survives "New Session" still needs a look.